The gallery tool's extra output, enabled by CORVEXA_GALLERY_EXTRA, still dumps the hatching texture as one square kTile tile of plain values. The hatching no longer has that shape, so pencil-texture.png is wrong or stops building. I want that image to show what the hatching looks like when it draws a mid tone, so it can be inspected visually.

Right now the extra branch takes corvexa::HatchingTexture() as a Texture. It reads t.value with a kTile by kTile index and scales each value by 255. HatchingTexture now returns a structure with two layers, a and b. Each layer has its own size and a Row(y) accessor, so the old indexing no longer applies. A single tile of one layer would also hide how the two layers combine. I will render a fixed 1024 by 1024 image instead. Each pixel sums the two layers, wrapping x modulo each layer's size, and maps the sum through 255 · exp2(-1.0 · sum). The layers are probably darkness terms applied in the exponent, and a factor of 1.0 stands for a mid tone. A large canvas also shows the repeat pattern when the two sizes differ.

I wrap x explicitly but pass y straight to Row. I still need to confirm that Row wraps rows larger than the layer size itself. The exp2 call needs <cmath>. A test should run the tool with the variable set and check several things: the PNG is 1024 square, no read goes outside either layer, and non-negative sums stay within 0..255 after rounding.